The tray icon only works if a tray host is already running when the app starts. If none is, creating the tray fails outright, and a host that starts later, or a watcher that restarts, never gets the icon. The tray also depends on GTK and a display, and it writes its image to a file on disk. I want the tray to always exist and to appear whenever a host turns up. The app should be able to ask whether the icon is actually shown. It should also be able to wait a bounded time for that and get a readable reason if it isn't shown.

Today `Tray::create` asks the bus synchronously, through `NameHasOwner`, whether anything owns `kStatusNotifierWatcher`, and returns an error if nothing does. Otherwise it saves the icon as a PNG under the user runtime dir and builds a GTK menu of check and plain items. It then hands both to libayatana-appindicator. The check marks are mirrored in a mutex-guarded map so that `checked` can be read from any thread. That one check at start is the whole story: there is no watching afterwards. The indicator library probably handles some re-registration itself, but the app can't see whether a host accepted the item. The GTK requirement also means the tests need a display.

Retrying `create` or polling `NameHasOwner` would keep GTK, the PNG file and the opaque registration. Instead I'll serve the item myself over GDBus. A `StatusNotifierItem` object sits at a fixed path and carries the icon as ARGB pixmaps, so no file is written. A `DbusMenu` object at `kMenuPath` takes over the menu and its marks. `g_bus_watch_name_on_connection` tells me each time the watcher's name gains or loses an owner. When an owner appears, I forget the old state, record its unique name, subscribe to `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`, and call `RegisterStatusNotifierItem`. A watcher that is still starting may refuse, so I try up to `kRegisterAttempts` times with `kRegisterPauseMs` between tries. After it accepts, I read `IsStatusNotifierHostRegistered`. `shown` holds only when a watcher exists, it took the item, and it has a host.

All of this is asynchronous, so every D-Bus answer and signal callback gets a `Context` with a weak pointer to the state and the watcher's unique name. `current()` drops any answer if the state is gone or the watcher has changed since the call was made, which keeps a restarted watcher's late replies from mixing into the new one's. A `GCancellable` is cancelled in the destructor, and cancelled results return early without touching the state. A few edge cases need handling. If the property Get fails, I'll treat the watcher as having a built-in host. On a host-unregistered signal I re-read the property, because another host may remain. A vanished watcher clears everything, including a pending retry timer.

For waiting, `when_shown` runs on the main thread. It answers at once if the icon is already shown. Otherwise it parks a waiter with a timeout. `update_shown` releases all waiters once the icon is shown, and `on_wait_over` answers with `why_not_shown`. That text distinguishes no watcher, a refusal, a watcher without a host, and no answer in time. `shown` is atomic so it can be read from any thread. `set_checked` and `set_title` now just post to the main thread. `checked` reads the menu's marks directly, so those have to stay readable off the main thread inside `DbusMenu`.

Because the object paths are fixed, the header must say there is one tray per process. It must also say that `create` and the destructor run on the main thread, never from the tray's own handlers. The title now shows as a tooltip. The header comment and the build's dependencies, which drop GTK and appindicator, need updating too.

Tests should run without a display, against a fake watcher. They should check that the tray exists without a watcher and that `when_shown` then times out naming `org.kde.StatusNotifierWatcher`. They should check that it registers when a watcher appears later and again after a restart, and that `shown` follows host registration. They should confirm that the pixmap byte order is ARGB, using a known first pixel, and that menu clicks and marks still reach the handler, with set marks calling no handler.